When an equilibrium titration is exported as a simulation or an analytic fit, the figure's x-axis is labelled "Time (s)" even though the data is plotted against the titrant. The export panel and the export dialog suggest the same wrong label. The default x-axis label should name the titrant instead, for example "Conc(B) (uM)", or just "pH" for a pH titration. Time-course experiments should keep "Time (s)". A label the user has set explicitly must still win, so that exported figures match what is actually plotted.

Right now exportDravonSimulation and exportDravonAnalyticFit read the x-axis label from the experiment's "exportSimEPSAxis1Label" property and fall back to a hard-coded "Time (s)". The panel row in expExportSimPanelCreate and the dialog defaults use the same fallback. Nothing checks whether the experiment is a titration, so every titration comes out with a time axis. titrationAxisTitle already gives me the titrant's axis title, and probably returns an empty string when the experiment isn't a titration.

I'll add one shared helper, exportAbscissaLabel(experiment, timeLabel), and declare it in the header. It returns the time label when the axis title is empty. It returns "pH" with no unit, since a pH is unitless, and otherwise appends " (uM)" because concentrations are in micromolar. An empty timeLabel gives an empty string, so the dialog can pass "" and tell "no titrant" apart from a real label. Both export functions then pass the helper's result as the kineticTableText default, so a stored property still takes priority. I keep the std::string as a temporary while I call .c_str(); it lives until the full expression ends, which covers the call.

The dialog needs the most care. The titrant label may replace only values that come from defaults, never a value the user stored. That is why the lookup there has to start reporting where each value came from. The panel should call the same helper. Tests should cover three things: a B titration from 0.1 to 10 labels its axis "Conc(B) (uM)", a time-course experiment keeps "Time (s)", and a stored label is left alone.